Start-up of the main window is slower than it needs to be. Work is done up front for things most users never open, such as the options dialog. This work should wait until the user first asks for the thing. Nothing visible should change for the user, but the window should come up sooner.

Right now the TFKelView constructor creates the TVANTOROptionsDlg on a binding_ every time, before TMainCommands is wired up. The Options command then just calls exec() on that dialog. So every start pays to build a dialog that most sessions never open. I want to create it the first time Options is chosen. I'll add a member Options1Click(), matching the other click handlers, that builds the dialog if it doesn't exist yet and then runs it. The command lambda will call that handler.

For this, options_ needs a nullptr initializer in the header, since the constructor will no longer set it. I'll keep the dialog parented to this and keep it after first use. That way Qt still owns and deletes it, and any state it holds between openings stays the same as today. I'll check that no other code reads options_ before Options1Click has run.

The fixed-font lookup in TResultsText gets the same treatment. The font is set when the intermediate-results text is first shown, guarded by a flag, instead of in its constructor. A test should check that opening Options twice reuses one dialog, and that the results text gets the fixed font once it is shown.